The portfolio optimizer bindings (min variance, max Sharpe, risk parity, HRP, inverse CVaR, inverse CDaR) each unpack their Python arguments by hand. They also repeat the default risk-free rate and tail level as constants, and each one releases the interpreter lock with its own wrapper. Other bindings are moving to plainly typed functions, and these should match them. Python callers must see no change: the same symbol-to-weight dict, blank symbols dropped, the same TypeError for non-string symbols, the same defaults, and the heavy computation still running without the interpreter lock.

Right now every optimizer entry point takes an `Args` and calls `convert_inputs`. That function reads position 0 as `FloatRows` into a `ReturnsMatrix` and runs `kept_symbols` on position 1, which rejects any non-`str` with a TypeError naming the found type and drops blank or whitespace-only entries. The functions that take a third argument read it with `get_or`, falling back to `kRiskFree` or `kTailAlpha`. The optimizer runs inside `compute_unlocked`, and the result goes to `weights_by_symbol`. That function builds the dict, or returns an empty one when the counts differ or there are no weights. Six copies of this shape exist, and they differ only in which optimizer they call and whether they read a third argument.

The cause is that the binding layer did not know how to produce a symbol list or how to run part of a call without the lock, so each function did both itself. The other binding files now declare typed parameters. Walkforward already uses `bind::ReleaseLock` with a finishing function that runs with the lock held. So I can make the optimizers ordinary functions from `const ReturnsMatrix&`, the symbols, and an optional double, returning `Weights`. `weights_by_symbol` becomes the finisher under `ReleaseLock`. It receives the weights followed by the converted arguments, so it takes the matrix and ignores it.

For the symbols I will wrap the `std::vector<Ref>` in a small struct and specialise `bind::Converter` for that struct. A specialisation on a bare `std::vector<Ref>` would take over every conversion of that type anywhere. A named type keeps the blank-dropping and the str check local to this file. The error text and the use of `to_object_list` stay exactly as they are. The specialisation has to sit outside the anonymous namespace, so I close and reopen the namespaces around it. `is_blank` is then reached through `python::`, which still works because the anonymous namespace is visible from the enclosing one in this file.

One point needs care. The optimizer bodies now receive the symbol struct while the lock is released. They must not touch it, and that includes copying it, since a copy would change Python reference counts. Taking it by `const&` and leaving it unnamed keeps that rule clear. I also need to confirm that the `ReturnsMatrix` conversion gives an owned matrix. The old code relied on that when it released the lock, and `ReleaseLock` presumably relies on it the same way.

The defaults are the real risk. With `kRiskFree` (0.0) and `kTailAlpha` (0.95) gone, those values probably have to come from the signature strings, as `periods_per_year=252.0` does for the metrics functions. I still need to check that `kMaxSharpeSig`, `kInverseCvarSig`, `kInverseCdarSig` and their `py_` twins spell out `risk_free=0.0` and `alpha=0.95`. If they do not, the argument becomes required, or its default silently changes. The functions also gain `bind::kNoDoc` in the doc slot so that `Unlocked` can go in the fourth slot. Conversion should still run returns first and then symbols, which keeps the same error when both arguments are bad, as long as the binding converts in order.

Tests should cover the following:
- Keys in the result are the caller's own string objects, in order.
- A repeated symbol keeps its first position and takes its last weight.
- Blank and whitespace-only names are dropped.
- A non-str symbol raises TypeError with the "expected a sequence of str, found" message.
- A count mismatch gives an empty dict.
- Omitting `risk_free` or `alpha` gives the same weights as passing 0.0 or 0.95 explicitly.
- Both the plain and the `py_` names of each optimizer behave the same.